After the controller board is lost, or after the operator rejects the position the program holds, the homing commands still act as if nothing were wrong. Home to limits and reposition from limits start with no board link. Reprogram limit sensors and return to start work from a position nobody trusts. A homing axis on a closed link can even take the counters for the sensor's position. Each of these should be refused with the same reason the program run gives. Once homing, or a fresh load of the counters, really fixes the position, the position should count as known again.

Today the homing code has one guard of its own. InitAsStartPosition checks `link.BoardLost && link.RX720InUse == 0` and builds its message from `ProgramRunner::ControllerOfflineText(refused)` and `ControllerOfflineTitle()`. HomeToLimitsSequence, RepositionFromLimits, ReprogramLimitSensors and ReturnToolToStart check nothing. They set `SpecialOperation`, lock the interface and go on. The runner is moving to a shared board check with two levels of need. One level is that the link is open. The other is that the position is also known, so it is not one the operator rejected. `ControllerOfflineText` on the runner loses its parameter in that move. So this file has to stop calling it with a refusal text, and it must drop the ProgramRunner include in favour of the shared guard's header.

I'll give Homing a small `allowed(need, refused)` that forwards to `BoardAllows` with the link, machine state and prompts. That keeps each call site to one line and matches the wrapper MachineCommands gets. I could copy the runner's inline RX720 check into every entry point instead. But that spreads the message text and the rule across files. The frmMain jog and run paths are being switched to the same call, so one rule is better.

Which need applies depends on what the operation relies on. Homing to limits, repositioning from limits and loading the counters in InitAsStartPosition all establish a position, so they need only the link. ReprogramLimitSensors takes the sensors' positions from the position the program believes and then drives back to the start point, so it needs a known position. ReturnToolToStart also needs a known position, but only in machine mode. In drawing mode it moves just the pen, and refusing it there would be wrong. The checks go before `SpecialOperation` is set. A refusal then leaves no special operation half-begun and no interface locked.

The other half is giving the position back once it is really known. After the counters are loaded in HomeMachine, `PositionUnknown` clears, but only if the card is not an RX720 or the link is open. After the operator's homing succeeds in HomeToLimitsSequence, it clears as well. After a successful load in InitAsStartPosition, it clears before the confirmation message and never on the `!loaded` return. Without this, a rejected position would block every known-position command for good.

There is a quieter hole in homeAxis. When the RX720 link is closed, MachineMove sends nothing, and `ProgramRunning` may still look like the move ran to the sensor. The code would then treat the counters as the sensor position. I'll force `ProgramRunning = 0` in that case, so the homing ends down the stopped path rather than a completed one. Probably the Link guard now catches most entries before that point. But homeAxis is also reached from other homing flows, and the link can close mid-sequence. The `readBackPosition` branch is already guarded by `rx720()`, so it won't read from a closed link.

Tests should pin down a few things. With a lost board, each guarded operation shows the refusal and opens no dialog or move. With the link open but the position rejected, ReprogramLimitSensors and machine-mode ReturnToolToStart are refused, while homing and Init As Start Position still go ahead. Those last two should leave the position known afterwards. ReturnToolToStart should stay allowed in drawing mode. A homing attempted on a closed RX720 link should end as stopped, and the position should stay unknown. I still need to look at how `BoardAllows` words its message and whether it picks the title, so the tests match its text rather than restating it.